The caption check in the main-window translation test is longer than it needs to be. It collects the captions of the untouched controls in hand-written loops, twice, and walks a table of name and caption pairs one control at a time. The test should read as one plain statement: these controls end up with these captions, and those controls stay as they were. The checks themselves must not change: the same controls, the same expected texts, the same order, and the same before-and-after comparison. A shorter test is easier to review and to extend when strings or controls change.

Today the test builds `before` by looping over `untouched` (mnuForum, mnuWin32, lblVersion) and appending `window.caption(name)` for each one. It then calls `TranslateFrmMain` and checks 19 expected captions one `QCOMPARE` at a time, driven by a list of `std::pair<const char*, QString>`. After that it builds `after` with a second copy of the same loop. Nothing here is wrong, but the same "look up several captions" step is written out three times. The pair table also spreads one check over nineteen separate comparisons.

I want the fixture window to return the captions for a list of names as a `QStringList`, through `window.captions(...)`. If the fixture has no such method yet, I add it next to `caption`. Then `before` becomes a single `const` initialisation, and the check afterwards becomes `QCOMPARE(window.captions(untouched), before)`. The nineteen expected captions become one comparison of two lists. I also considered keeping the pair table and only folding the two loops into a helper. That would leave the lookups in two styles within the same test, so I use the list form for both.

A few details need care. The names and the expected texts now sit in two parallel lists, so their order must match exactly. It should be cmdLU, cmdRun, cmdExit, mnuExit, optGet0 to optGet3, lblDate0 to lblDate2, lblVersionInfo3, the menus, and mnuAbout last, each against the same expression as before. That includes `Row(k, catalogueLoaded ? 45 : 44)` for cmdLU, the literal stable and nightly captions, `betaCaption`, the "..." suffixes and the date texts. `QCOMPARE` is a macro. The braced list inside `window.captions(...)` is protected by the call's parentheses, but the expected `QStringList{...}` is not, so it needs an extra pair of parentheses to stop its commas from splitting the macro arguments. The name list is given as string literals, so `captions` has to accept a `QStringList` built from an initializer list, just as it accepts `untouched`.

The behaviour the test pins down stays the same. The listed controls take the translated or version captions, and the untouched controls keep their captions. The window title, `identifications` (0 at start-up, 1 otherwise) and `statusTexts` checks after it are left as they are. On a failure, the list comparison reports the index where the lists differ, so the order of names is what links that index back to a control.